A separator declared taller than wide, such as the one in the main window's layout, ends up one pixel wide and does not show. A sunken line needs two shades and cannot draw them in one pixel. Vertical separators should appear as a visible thin line. Horizontal ones keep their current look.

Right now MakeSeparator creates a QFrame and chooses VLine when the rect's height exceeds its width, otherwise HLine. It then always sets a Sunken shadow. A sunken line is drawn with a dark and a light shade side by side. When the declared width is one pixel, there is no room for both, so the vertical separator probably blends into the background. Horizontal separators are probably wider in their thin dimension, or at least look acceptable, so I leave them Sunken. I split the branch: for the vertical case I set the shadow to Plain and the foreground role to QPalette::Mid, so the single pixel takes the palette's mid tone. Then I return early, and the horizontal path stays HLine plus Sunken.

The test should use the real main window layout. It checks that control 114 sits at QRect(86, 41, 1, 64). It then grabs the content and asserts that the pixel at x 86 differs from its neighbour at x 85. That catches any return of the invisible line.